The exec launcher keeps its own private helpers for turning onefile UTF-16 text into native strings and for joining a folder with a relative path. Other launcher code probably needs the same conversions. The conversion and joining behaviour should live in one shared place, so every launcher part handles paths identically.

This file defines two static helpers. native_of asks onefile_to_native for the needed length, allocates length plus one, and converts into that buffer, returning NULL if allocation fails. joined allocates strlen(folder) + 1 + strlen(relative) + 1 bytes and formats "folder/relative" with snprintf. read_config and the rest of the file use them. Being static, they cannot be reused, so any sibling launcher source needing the same thing has to copy them. Copies drift, for example in how a failed malloc or the separator is handled.

I plan to move both into a header one directory up, native_paths.h, include it here, and delete the local copies. The callers in this file should then compile unchanged, as long as the header keeps the same names and signatures. Before relying on that, I need to check that the header exports exactly native_of and joined with matching behaviour, including returning NULL on allocation failure. I also need to check that the other launchers now include it instead of their own versions. A test should show that the config file is still found under the folder and that a non-ASCII folder name still converts correctly.